The search walks every tour one at a time down to the leaves, and this is slow on larger boards. Subtrees near the leaves should be counted whole, with their tour lengths tallied into the length buckets in one step. A round's subtree must also be able to hold its bucket marks until the subtree is counted.

Today LengthBuckets::mark takes a length, works out its bucket by clamping the offset from from_ (in steps of width_) into the range 0 to count_ - 1, and sets the bit straight away in one step. The new whole-subtree counting in Search needs those two steps apart. A round probably has to know which bucket each completion group lands in, keep those indices in groupMarks, and set the bits only once the subtree is actually counted. If mark stays fused, the only choices are to copy the bucket arithmetic into the search code or to mark too early.

So I am splitting mark into two public pieces. bucketOf is a const function that returns the clamped index. markBucket sets the bit for a given index. mark then simply calls one on the other, so existing callers behave exactly as before. There are two edges to keep: lengths at or below from_ fall into bucket 0, and lengths past the last step clamp to count_ - 1. A test should check that markBucket(bucketOf(x)) produces the same clusters as mark(x), including at those two edges.